Today only a large TGA that is decoded in two parts at once gives its column sums along with the bitmap. Every other read has no sums, so the column scan has to read the whole bitmap back from memory. That covers PCX files, small TGA files, and any TGA that falls back to front-to-back decoding. Every successfully decoded bitmap should come with its column sums, added while each row is still in cache. When the memory for the sums is refused, the reader should hand over no sums, and the scan should still work.

In this file, decode_pixel_rows is the front-to-back 8-bit pixel path. It fills rows span by span and never touches any tallies, so only decode_in_two_parts yields sums. The TallyBlock alias and allocate_tallies are local to this file, which means the PCX byte-row decoder cannot use them. I am moving both into the column tally header. The allocation there asks calloc for at least one entry, so a zero width does not depend on how calloc treats a size of 0. Then I call it from both front-to-back decoders. In decode_pixel_rows I compute row_span once, allocate zero-filled tallies, and call add_row after each row is fully decoded, passing y and height - 1 - y to match the height_sum definition. At the end I move the tallies into bitmap.tallies. If calloc fails, the null block is simply skipped and nothing is handed over, so the column scan reads the bitmap instead. I probably want to keep the same pattern in decode_byte_rows, which 1-bit TGA rows probably also go through.

An early return on end of file, a read failure or cancellation leaves the tallies unset. That is fine, because no scan follows a failed decode. The row index is cast to uint16_t, which presumably matches an earlier height limit, but I should check that. For tests, the per-column model check should move into a shared helper. It should then be asserted for every successful non-census TGA decode and for every byte-row decoder case that ends without error, not just when tallies happen to be present.